When the end macro (*END) throws while a run is being stopped, StopExecution still ends the run but then rethrows the error to its caller. The stop is often requested by the error trap itself, so the error re-enters the trap from inside its own handling. The failure should be reported as a single log line instead, and StopExecution should return normally.

Today StopExecution runs the *END macro and its object tick inside a try block. Any exception is kept in an exception_ptr, and the timers are stopped, the run is ended and the work queues are cleared. Only after all of that is the exception rethrown. The run does end cleanly, but the caller receives the exception. When the caller is the error trap, which is a common way for a run to end, the trap is reached again from within its own handling. Deferring the rethrow does not help; the error has to stay inside StopExecution. So I catch std::exception and log " Fehler im Makro *END: " followed by the text of what(). A catch-all logs "Unbekannte Ausnahme" for anything else. That lets me drop the exception_ptr, the rethrow and the <exception> include. The AbortMacro reset and the rest of the shutdown stay as they are.

The test should now expect no throw in every case, including the ones that used to expect a runtime_error. The checks on ExecRunning, Timer2 and the trace stay as they are. The last message line should still end with "Ausführung beendet". The test should also count the *END error lines: exactly one when the macro throws and none otherwise. The messages need clearing before each case so that the counts do not carry over from one case to the next.